Varnel has no shared way to find where things live on the user's machine. It needs the current user's home folder so it can default exports to ~/Varnel/agent-pack. It needs another named user's home so "~name" paths expand. It also needs the folder it was installed in so it can tell a desktop model client how to start the tool server. Each lookup should fail with a plain, actionable message, and the named-user lookup must work from any thread.

Today this file covers file writing (replacing and appending) and has nothing for locating folders. The new export route wants a default under the home folder. The tool-server snippet has to name an executable next to ours, and folder arguments starting with "~user" need that user's home. I'll prefer $HOME when it is set and not empty, because users and test harnesses override it, and fall back to the password database via getpwuid_r with a 16384-byte buffer. When neither gives a folder, I throw "Could not find your home folder: set HOME.". For named users I use getpwnam_r rather than getpwnam, because the header promises the lookup is safe from any thread and server handlers run concurrently. That loop grows the buffer on ERANGE, doubling it while it is under 1 << 20, and returns nothing for an empty name, a name holding a NUL, or no such user. The executable folder comes from canonicalizing /proc/self/exe, so links resolve, which ties it to Linux. Its error message carries the cause.

Tests should cover HOME set versus empty, and an unknown user giving nullopt. They should also check that the executable folder is absolute and canonical. I'll add cstdlib, pwd.h and vector. The header needs optional, which it probably includes already.